The CRC loader keeps its own copies of the two-BKPT return word and the Thumb state bit. The flash session and page pipeline carry the same values separately. These core-call constants should be defined once and shared, so the code paths that call routines on the target cannot drift apart.

TargetCrc currently defines kBkptBkpt as 0xBE00BE00 and kThumbState as 0x01000000 in its anonymous namespace. load() writes kBkptBkpt to m_plan.breakpoint before it copies the CRC routine. FlashSession has an identical pair, and the page pipeline stubs emit their own BKPT halfwords. Every place that makes a routine on the core run and stop at a breakpoint depends on these values. If one copy changes and the others do not, a routine returns to something that is not a breakpoint.

I'll include the shared corecall header and write corecall::kBkptPair at the breakpoint. A using-declaration brings kThumbState in, so the existing register setup keeps its spelling. kMaxBlob and the timeouts belong to the CRC routine alone, so they stay local. The breakpoint word written must still be two BKPT #0. A test that loads the CRC routine and checks the word at the breakpoint address would pin that down. A CRC call should also still return normally.